Every light added to the renderer gets its own cube shadow map when it is registered, and keeps it until it is released. Each map is roughly 6 MiB, so a scene with many lights uses shadow memory in proportion to its light count, even when most of those lights are far from anything the camera sees. Shadow memory should have a fixed cap no matter how many lights the scene holds. Lights that actually light the visible picture should get shadows first, and a light that cannot get a map should still light the scene, just without a shadow.

Right now AddLight makes the thread context current, creates a cube map, and stores it in the shadowMaps_ map keyed by light. It then points light->shadowMap at that entry. On the frame side, ShadowPass walks resources.Lights() and skips any light with no shadowMap or no position. It falls back to kShadowFar when the light has no cutoff. BatchLights walks the same full list and drops lights missing position, colour, cutoff or a shadowMap, or whose ComputeLightBounds is not visible. So a light costs a map from the moment it is added, and one whose map could not be made is not registered at all.

The fix is to lend maps instead of owning them, and to lend them only to lights that matter in this frame. That means I need the set of lights in view before the shadow pass runs. I'll add LightsInView to DeferredFrame. It keeps a light only if it has position, colour and cutoff, if LightReaches(cutoff) holds, and if its bounds are visible on screen. Render computes this list once, passes it to resources.AssignShadowMaps, and then hands the same list to ShadowPass and LightingPass. BatchLights then no longer repeats the field checks or the visibility test. It still calls ComputeLightBounds, because it needs the bounds for each batch. Since every light in view now has a cutoff, ShadowPass can read cutoff->x directly and stop falling back to kShadowFar.

I could allocate maps per light lazily and free them when the light leaves view. That would churn GPU allocations, and every light coming back into view would have to redraw its shadow. A bounded pool is better. On the resources side I'll add a list of slots, each holding a map, its holder and the frame it was last used. I use a list so the addresses that lights point at stay put. A light in view keeps the slot it already holds. Otherwise it takes a free slot, or a new one while fewer than kMostShadowMaps exist, or the slot whose lastUsed is oldest and not this frame. Reusing a slot resets shownScene to 0, so the new holder redraws its faces. The evicted light's shadowMap is nulled only if that light is still registered. A light taken off by id may already be gone, so I should not write through a dangling pointer. When no slot is available, the light keeps a null map and the first such case is logged once.

A light with a null shadowMap still has to light the scene. BatchLights needs a texture for every sampler slot, so I'll bind a 1×1 GL_R32F cube map cleared to 0 as the "no occluder" map. That assumes the shader treats a stored distance of 0 as seeing nothing. I need to check the lighting shader's compare to be sure 0 means fully lit and not fully shadowed. ShadowPass keeps skipping lights without a map.

AddLight no longer creates anything. It frees any slot the light still holds from an earlier registration and clears its pointer. ReleaseLight has to drop the light's slot from the list instead of erasing from the map. Whether a dropped slot should instead be kept as a free map is worth weighing, but removing it is simpler.

A test should pin down several things. With more than sixteen shadowed lights in view, ShadowMapCount stays at sixteen and the extra lights render unshadowed without failing. Lights out of view, or with no reach, hold no map. When a light comes back into view, it takes the map of the light that has been out of view longest.